When I open a list or a directory of statistics files, every file whose name says nothing is read in full just to recognise its format or find its first time stamp. A large unrelated file dropped among them is read whole only to be refused. I want only the start of such files read for recognition and ordering, so that discovery stays quick and light on memory.

Today SinglePathFile and AcceptListNames call LoadStatisticsText on any Unknown name that is not a zip, and they keep the whole text in PendingFile::text. OrderByText reuses that text or loads it again for FirstTime. ForgetTexts then drops all of it so that months of texts are not held at once. Recognises and FirstTime only look at the first few records, so reading the whole file is wasted work, and for a big foreign file it is very costly. I'll declare LoadStatisticsTextStart beside LoadStatisticsText in this header. For a plain file it reads only the first plainBytes, 64 KiB by default, and cuts at the last line end in them. A compressed file is loaded the same way LoadStatisticsText loads it. If the file cannot be read, it gives nothing.

Discovery then calls it wherever it now loads a text. The cached text and ForgetTexts go away, and OrderByText checks IsRegularFile up front. The reader comments should say that the text may be only the start of a file. A test should recognise a plain file larger than the part read, and still read all of its records.